Between detector runs, someone cut by the picture edge always keeps the box size the detector last gave, even as they walk out of view. In the car-park clip this probably costs riders and people at the edges. Tracking there should improve, with quality floors that catch any loss.

Today `FollowTracks` recentres the box whenever `AtEdge(last)` holds. It keeps `last.width` and `last.height` and throws away whatever size the follower measured. The reasoning was that the spread of points on someone half out of view says nothing about their distance. That holds when the box would grow, because points beside the person drift apart from those on them. A box that shrinks as they leave is probably real, though, and forcing the old size keeps a box over empty picture until the next detector run. So I only clamp the size when `seen.width > last.width`. A narrower box from the flow passes through unchanged, and a person who really comes closer is picked up by the next detector run. I am rewriting the comment to match.

The stepped test that expects a width of 60 for someone walking out at the top pins the old rule, so it goes. The car-park cases in `RealClipQuality` at steps 3 and 7 get higher floors, with a note, so that losing riders or people at the edges shows up again.